Dialogs and secondary windows open wherever the window system drops them, sometimes far from the main window or partly off the screen, and each one is placed differently. Every dialog and program window should open centred on the window it belongs to, or on the primary screen if it has no owner, and always fully on a screen. A restored window should also keep its saved frame position even when the window manager places the inside there instead of the frame.

Today this header gives twipsRect, placeFrame (which brings a stored frame corner back onto an available screen) and restorePlace for top-level windows. Nothing covers dialogs, so each form either relies on the window manager or centres itself ad hoc. Help, for example, just calls resize and handles Escape with its own shortcut. I want one rule that every dialog calls: centreOnOwner, applied each time the window is shown. It centres the frame, title bar included, on the owner's frame, or on the primary screen when there is no parent. It should shrink a sizable window to fit the screen first. The pure part, centredFrame, takes the owner rectangle, inside size, frame margins and the list of available areas. It computes the centred corner and then clamps it the way placeFrame does, so that logic stays shared and testable without a display. I also expose availableAreas, primary first, and centreOnScreen for ownerless windows.

The tests should pin the arithmetic with a 300x200 inside and 4/30/4/4 margins. Centred on (100,100,400,300), the corner is (146,133). An owner near the bottom-right corner is pulled back to (492,366). An owner smaller than the dialog at the origin gives (0,0). An owner on a second screen stays on that screen at (896,83). Separately, restorePlace should correct the frame after showing when a window manager treats the requested position as the inside's corner.